Fetching the update manifest takes whatever the server returns. That includes the 401/407 page when the sign-in dialog is not confirmed. The update lists the engine downloads are now checked against the publisher's key, but the manifest that starts everything is not. When a key is configured, a manifest should count only if it carries the publisher's signature beside it. Without a key, behaviour should stay as it is today.

Today FetchManifest decodes the body into *text and returns true on status 200, or on 401/407 when the authentication dialog was not confirmed. On other failures it returns false and leaves *text unchanged, with send failures, other statuses and short bodies written to the update log. Nothing ties the manifest to the publisher. The run side already carries a CUpdateKey and refuses an update list whose signature is missing or not the key's, so the manifest is the gap left over.

I'll put the key into ManifestFetchSettings next to the agent and timeout, because callers already build that struct. Left unkeyed, it asks for no signature, so existing callers probably keep their behaviour without edits. The header will include update_trust.h. With a key, a missing or wrong signature is logged and fails the fetch with *text untouched. A 401/407 page is never taken, since no signed manifest can come from it. The implementation and the callers that should pass the executable's key still need a look. Tests should cover a good signature, a missing one, another key's, a changed manifest, a 401 under a key, and the unkeyed path staying the same.